Savings estimates for drives assume the pure cube law at full motor and drive efficiency. Real systems often have static head and lose efficiency at part load, so drive savings come out too high. Users want to set a static head share and a part-load efficiency option per project. These settings should be saved in the project file and restored on open.

ProjectLoader::ReadProjectText reads the project text line by line and fills settings and the customer slots. Apply then copies the results into the workspace. It has nothing to carry a drive model, so a saved static head or part-load choice would be lost on reopen. The writer will put two lines in the file-info block, and only when the model is not the default. The classifier in that section will return StaticHead or PartLoad with the value in state.number. It returns Ignore when the value is not a whole number in range. So in the loader I handle those two classes: staticHeadPercent takes the number, and partLoad is true when the number equals 1.

I reset driveModel_ to the default at the start of each read. A file without these lines, including every older file, then means the cube law with no part-load factors, and nothing from an earlier load leaks in. I stage the values in the loader and copy them only in Apply, next to the customer slots, so an aborted read leaves the workspace's drive model alone. ProjectSession::New also resets ws_.driveModel. A test should round-trip a non-default model and load a file without the lines to get the default.